The answer line under the address row in the kesl main window, and the status line too, get cut off hard at the edge when the window is too narrow. They should end in "…" when they don't fit. The full text should stay available in a tooltip and through select-all and copy, so that nothing is lost.

Right now AnswerLabel is a plain QLabel. It is set to plain text and can be selected with the mouse and keyboard. A long IPv6 answer has the country, registry, range and date, and at the default size it just runs past the label's width. Nothing tells the user that part of it is missing. The memory/status panel in the base form, FMemoryPanel, has the same problem. I want one elided-label class that both places share. Its text() has to return the whole string, so copying still works. It should draw the elided form and put the whole text in its tooltip. That beats eliding the string before setText, because that would break copy and StatusText(). I need to change the member types in both headers, include the new header, and make SetStatusText call the new setter.

The tests need to check a few things. Elided() is true at the default size, and text() and the tooltip hold the full answer. Ctrl+A then Ctrl+C copies the whole answer. The label renders the same as a plain QLabel holding the elided text, and not the same as the raw text cut at the edge. The status label elides once the window is narrow. Because the end of the status line can now be hidden, ShowStatus should probably put a running update's note before the database date.